The photon transport can hang forever. Coherent and incoherent angle sampling loops until an attempt is accepted, and the loop that picks a photon's entry point on the phantom surface keeps redrawing while the point lands on the beam axis. Malformed interaction tables, where no angle can ever be accepted at some energy, or a job whose geometry puts every entry point on the axis, leave the program spinning with no message. The run should stop and name the offending interaction file and energy, or drop the history, and never hang.

Today SampleCoherent and SampleIncoherent each run an unbounded `for (;;)` rejection loop. With sound tables an attempt is accepted within a few tries. With broken tables it never is: a form factor whose x values all need sin(θ/2) > 1 at the energy, or a scattering function that is negative over the whole reachable range, so every angle is thinned away. The entry-point loop in the transport is also unbounded and redraws whenever EnterPhantom lands on the axis. A focus-surface distance and field sizes tiny enough to round every point onto the axis make it redraw forever.

I am capping the tries rather than validating the tables up front. Proving from the tables that some angle is always reachable at every energy is awkward. A cap of kMaxSamplingTries (one million) cannot be reached by a valid table in practice but still ends the run quickly. When the cap is reached I throw InputError, built with records::DescribeFileError against kInteractionFile. Its Japanese and English text names the energy and says whether the coherent or incoherent draw failed, chosen from the first letter of the `what` argument. A small [[noreturn]] helper keeps both loops short. For entry draws a valid job hits the axis about once in 2^48 draws, so kMaxEntryDraws of 1000 is ample. Here I return from RunHistory and drop the history instead of throwing, because the job checks should already refuse such geometry.

That leaves work elsewhere. ReadJobFile needs bounds on the focus-surface distance and the field sides, so that the entry-point cap is a backstop and not something users reach. RunEngine now has to catch InputError around the history loop and report it the same way table-loading errors are reported: print the message, wait for Enter, exit with 1. Without that, the exception ends the program with no message.

The tests should pin three behaviours. First, a coherent table with x pushed out of reach at 20 keV makes SampleCoherent throw InputError. Second, an incoherent table with negative S below where 20 keV reaches makes SampleIncoherent throw. Third, a job with fsd and field sides near 1e-30 lets RunHistory return instead of hanging. The counters start at zero and are checked before each try, so exactly the maximum number of attempts is made.